The retry helper retries every failure except cancellation, and it always waits its own exponential back-off. Callers such as an HTTP API client need a way to retry only some failures, like 429 and 5xx answers, and to wait as long as the server's Retry-After asks. Today a 404 gets retried pointlessly and a server asking for a specific wait is ignored.

Right now retry_delay_or_rethrow rethrows on cancellation or on the last allowed attempt. For any other failure it logs the "Attempt x/y failed" warning and returns config.delay(attempt). Beyond the cancellation check, the decision does not depend on the failure at all. I'll add two optional callbacks to RetryConfig, both taking the exception_ptr. retry_if is checked right after the cancellation check and before the last-attempt check. A rejected failure therefore propagates at once, with neither the retry warning nor the give-up message that the last attempt gets. delay_hint is consulted only when we are really going to wait, and it replaces delay(attempt) when it returns a value.

I'm keeping these as callbacks instead of baking an HttpError check into the retry code, so the core does not depend on networking. Both callbacks can be left empty, which keeps the current behaviour. I also guard against a negative hint: anything below zero falls back to the normal back-off. An oversized hint is the caller's job to cap. The header comment on retry_delay_or_rethrow needs updating. The test should show a rejected failure stopping after three calls and leaving only two log lines, and the hinted 0.003 replacing the back-off in the message.